Two places read every row of a select from the target database as text, and each carries its own copy of the same loop. TargetCatalog's rows always trims, and VerificacaoPrevia's linhas can leave values unpadded-trimmed. Reading a whole select should live in one shared place so the two callers cannot drift apart.

Today TargetCatalog's rows and VerificacaoPrevia's linhas do the same thing. Each opens its own TargetTransaction, runs the select through a TargetQuery, and walks to eof. For each row it collects fieldAt(i).asString() for every column in columnNames(), then commits. The only difference is trimming. rows always trims. linhas trims unless apara is false, because CHAR values come back padded with blanks. I want a static member on TargetQuery that does this once, with a trimmed parameter that defaults to true. Both helpers then become one-line forwards, and their call sites stay untouched.

The scoping has to stay as it is. The query lives in an inner block so it is destroyed before t.commit(). The separate transaction matters because it means the read sees committed data, and that should be said in the header comment. The header also needs the vector include.

A test should pin down three things. The default trims padded CHAR values. Passing false keeps them padded. An empty result returns no rows.